The connection editor's network search only finds devices that are already in the kernel's neighbour table. A printer the computer has not talked to recently is missed, so the search often reports that nothing was found. Before searching, the local subnet should be swept so that live devices show up, with progress shown to the user. The dialog should also remember its size and position between uses.

Right now DetectDeviceOnNetworkClick calls LocalIPv4Subnets directly. It builds the subnet text and reads the ARP table from ArpTableFile, and only addresses already listed there are tried. I want a ping sweep first, whenever the subnet text ends in "%d", so the neighbour table gets filled. It should go through an echo sender under the progress text "Wyszukiwanie urządzeń w sieci...". Tests must not send real ICMP or depend on the host's interfaces. So I am adding two public members next to ArpTableFile. One is a factory for the IEchoSender, which defaults to the unprivileged ping socket TIcmpEchoSocket. The other is a LocalSubnets function, which defaults to LocalIPv4Subnets. Tests can swap them the same way they already swap ArpTableFile, which fits better than constructor parameters.

EditConnectionConfig currently makes its own TIniSettingsStore, so the caller has no control over storage. I am adding an overload that takes an ISettingsStore. The old function builds the ini store under "CommConfigEditor" and forwards to it. The overload restores "Placement" geometry if any is stored, and writes it back whether the dialog is accepted or cancelled. Tests should check that, on a loopback /8 subnet, the sweep records 254 hosts from 127.0.0.1 to 127.0.0.254 and the progress text appears. They should also cover the refused-sender case, where the search still warns and stores nothing.